When a slice of a running download fails, the log shows the same "curl_easy_perform failed, CURLcode: …" line as a failed size request. The two cannot be told apart when reading logs. Run-transfer failures need their own line, carrying libcurl's code and text. Size-request failures keep their current line.

Today LogTransferFailure has one way to report a libcurl failure. If RefusedRedirectText finds a refused redirect, it logs that. Otherwise it logs "curl_easy_perform failed, CURLcode: %ld. %s." Both FetchFileInfo's caller and ReadMessages go through it, so a slice's failure on the multi handle reads exactly like the header-only size request failing. I want the run's transfers to log "entry handler curl code = %d, %s" with the code and curl_easy_strerror text. The refused-redirect line should still come first for both cases.

I'll add a small TransferLine enum in the header and make it a defaulted last parameter, kSizeRequest. That leaves the size-request callers untouched. Only the ReadMessages call passes kRun. A bool would read worse at the call site, and a second function would duplicate the redirect check.

A test should check three things:
- a failed slice logs the run line;
- a failed size request keeps the old line;
- a refused redirect still logs "The transfer was refused" in both cases.